Picking an initial layout costs far more memory and copying than it needs to, and the cost grows with chip size and circuit length. The SABRE layout pass copies the entire circuit to get its "prefix" even when the circuit is shallow enough to be routed whole. The dense layout pass also keeps a full qubit list for every possible starting qubit when it only ever uses one. The layouts produced must not change at all, for both shallow and deep circuits and for the dense pass's choice of qubit set.

Right now `sabre_initial_mapping` calls `extract_two_qubit_layer_prefix` with `kRefinementLayers`. That function returns a fresh vector every time. When `k < 1`, when the gate list is empty, or when the circuit reaches no more than `k` two-qubit layers, the returned vector is a full copy of `gates`. A reversed copy is then built from it, so a shallow circuit is copied twice before the forward and backward routing passes. In `dense_layout_mapping`, each start qubit `s` that reaches `num_logical` qubits by breadth-first search produces a `Candidate` that owns its `nodes` vector. That means up to `n` vectors of `num_logical` ints, and only `best` is read afterwards.

For the prefix, the public function's signature has to stay the same because it returns a vector. I will move the cut computation into an anonymous-namespace helper that returns only the number of gates kept. It returns `gates.size()` in every case where the old code returned `gates` unchanged, and `cut + 1` otherwise. The public function then becomes a copy of that range. `sabre_initial_mapping` calls the helper directly. It fills a local `prefix` only when the length is below `gates.size()` and otherwise binds a const reference to `gates` itself. The reversed vector is still needed, because `execute_routing` takes a vector. It is now built from whichever sequence was routed forward, so the backward pass sees exactly what it saw before. I could have changed the router to take an iterator range, but it is shared with real routing, and avoiding the forward copy is enough here. The iterator offsets need a `std::ptrdiff_t` cast, which means including `<cstddef>`.

For the dense pass, I considered keeping only the best candidate's nodes while scanning. That does not work: the score uses `norm`, which comes from `most_edges` over all candidates, so the winner is only known after the loop. Instead I will store just `start` with `edges` and `mean_fidelity`. I will pull the breadth-first search into a `grow` lambda that fills one shared `nodes` buffer, and regrow the chosen set from `best->start` once the choice is made. The search visits `neighbours` in a fixed order, so regrowing from the same start gives the same nodes in the same order. That matters because `nodes.front()` picks the component, and the order becomes the initial layout passed to `sabre_initial_mapping`.

The tricky part is the `seen` marker. During the scan each search marks qubits with its own start `s`, so after the loop `seen` holds values from `-1` to `n-1`. Regrowing from `best->start` with that same marker would find the start's neighbours already marked and stop short. So the regrow passes `n`, which no start used. `in_set` is left stale after the loop, but nothing reads it once the candidates are scored. Since `Candidate` is now a few scalars, pushing it by value is fine.

Alongside this, the router itself stops giving one-qubit gates that are not ordered by their bits their own nodes and collects links into flat tables. That is separate work, but it serves the same goal of less allocation during layout.

Tests should check that `extract_two_qubit_layer_prefix` still returns the whole list for `k < 1`, for empty input and for shallow circuits, and the same cut as before for deep ones. They should check that `sabre_initial_mapping` gives identical mappings on circuits above and below `kRefinementLayers` layers. They should also check that `dense_layout_mapping` gives the same layout as before, including on a chip with several connected parts where the chosen set is not in the largest one.